Today the options dialog's media probes run on one process-wide pool that belongs to no one. Nothing owns it or decides when it is torn down, and the wait-for-idle helper that tests use is static. The pool should have a clear owner. The window should keep the probe workers for its dialogs, free them only after the window is gone, and wait there for any probe still running. Tests should get their own workers.

At present OptionsProbe hands its work to a small pool that it keeps for itself. It is kept apart from the window's conversion pool, so a hung FFmpeg cannot starve conversions. It also exposes a static wait_for_idle so tests can drain it. That hidden global has no owner and no defined shutdown, so when the program ends it is unclear whether a probe is still running on a worker. Tests also share one pool across every case. I want a small non-copyable ProbePool class that wraps a QThreadPool, offers threads() and an instance wait_for_idle, and waits in its destructor for any probe still running. Each probe gives up by itself at its limit, so that wait is bounded. The header comment should keep saying that this is never the conversion pool. It should also say why there are two workers: one hung FFmpeg holds a worker until its limit, and a second keeps another dialog responsive.

Passing the pool by reference fits better than pulling a singleton from a static accessor, because that would only rename the global. OptionsProbe and OptionsDialog take a ProbePool& and document that it must outlive them. The window program probably needs to own one and declare it so that it is destroyed after the window, and that still needs a check. In the tests the pool becomes a fixture member, and the helpers that build dialogs become member functions so they can reach it. cleanupTestCase and the gated-probe test call _probes.wait_for_idle, which shows that a stopped probe's late answer still leaves the item's streams alone.